When the player finishes an accepted mission, the cockpit says nothing about it. A message like "Auftrag erfuellt, Sektor gesaeubert" should show for a while after the mission is done. The traffic station's income should also show as it was at arrival, even after the criminals' fare is cleared.

Today the Picture struct carries per-frame flags for the cockpit messages (sight change, loot, mining), and GameState holds the countdown behind each one. countMessages turns each countdown into its flag, and the cockpit's messages() draws text for each flag. Nothing like this exists for missions. GameState also cannot tell whether the location being built is the mission's target cell, so kills there cannot count as the mission fight. I follow the existing pattern. GameState gets a missionskampf flag and a missionsmeldungz frame counter. Picture gets missionsMeldung, set through countDown, so the drawing code only reads Picture and never reaches into game logic.

Picture also gets einnahmenGezeigt, so the station shows its income as it stood at arrival. The criminals' fare is cleared once shown, so the live value would read wrong afterwards. Whatever starts the countdown and clears missionskampf on leaving the cell still needs wiring elsewhere. A test should pin the exact text at row 224, starting at column 100, when missionsMeldung is set, with bergbauMeldung cleared first.